Every translated message that substitutes outside text (theme names, file paths, error output, display descriptions) only shows valid text if each caller remembers to clean that value first. Composed messages should always be valid UTF-8, whatever the caller passes in.

Right now each settings page wraps every argument in valid_utf8 before handing it to tr_compose. That covers the theme page status and preview label, the panel, display, network, dock, sound, session and desktop messages. The rule is repeated at nineteen call sites, and one forgotten wrap lets invalid bytes from a command's error output or a file name reach a GTK label. I want the substitution step to do the cleaning once, probably inside tr_compose itself, and then drop the per-call wrapping rather than keep both. Keeping the callers' wraps would be harmless but redundant, and it would keep the habit going.

Text that goes straight into a widget without composing still needs its own wrap, for example the card's name label built from bundle.name. The dock page no longer uses valid_utf8 at all, so its text.hpp include can go. Other pages' includes still need a check. tr_compose_count with numeric arguments needs a look so it keeps working. A test should pass an argument containing an invalid byte and check the composed result is valid UTF-8, and check that already-valid arguments come through unchanged.